Looking up a column by name on a recordset, as in `rs.Fields("Name")`, first builds a whole field collection object just to find one column. This lookup runs constantly in row loops, so it should go straight to the column. Its behaviour must not change: exact spelling wins over a case-insensitive match, a missing name raises error 3265, and a closed recordset is still rejected.

Today `Recordset::Fields(const QString&)` is inline in the header and calls `Fields().Item(name)`. That builds a `FieldList` around `d_` and then runs `FieldList::Item`. `Item` calls `requireOpen`, scans `current.columns` for an exact match (comparing sizes first), then scans again with `Qt::CaseInsensitive`, and finally calls `adoerr::raise(adoerr::ItemNotFound)`. The temporary `FieldList` is pure overhead on a very common call. It probably also copies the state handle, which I'd rather avoid per lookup. I don't want to copy the two-pass search into `Recordset` and risk the copies drifting apart.

So I'll move the search into a file-local `fieldIndex` in an anonymous namespace. It takes the `detail::RecordsetState` and the name, and returns the column's position. `FieldList::Item(name)` and `Recordset::Fields(name)` then both wrap that position in a `Field`. The header declaration has to become out-of-line, because the helper lives only in this source file. The rules stay exactly as they are: `requireOpen` runs first, an exact match is preferred over a case-folded one, and absence raises `ItemNotFound`, which must not return. Tests should check that both entry points give the same field for one name. When two columns differ only in case, an exact spelling must pick its own column. A missing name must raise 3265, and a closed recordset must still fail through `requireOpen`.